The test helper that writes and reads registry values under HKEY_CURRENT_USER, along with the other test code around it, opens keys with raw HKEY handles and closes them by hand. Each site repeats the same create, query and close steps, and a handle leaks if a path misses its close. The wanted outcome is that keys are held by an owning wrapper and closed automatically, so the tests stay short and consistent.

Right now the writer loop declares a bare HKEY and calls RegCreateKeyExW on key.c_str() with KEY_ALL_ACCESS. It then sets and queries a REG_SZ value named after the counter, and at the end calls RegCloseKey only when the handle is non-null. That works, but the same pattern is copied across the test helpers and the hive tests, and every copy has to remember the close. The shared test code is moving to qelreg::RegKey from RegistryKey.h. It owns the handle and offers Create, Open and Get, so this file should use it too rather than keep its own copy of the boilerplate.

The plan is to include RegistryKey.h and declare a RegKey, then call handle.Create(HKEY_CURRENT_USER, key, KEY_ALL_ACCESS), which probably takes the u16string directly. handle.Get() goes to RegSetValueExW and RegQueryValueExW, and the explicit close goes away. I'm keeping the raw set and query calls here, not the wrapper's value helpers, because this writer checks the exact byte size and content read back. The status chaining and the memcmp comparison stay exactly as they are. One thing to confirm: the key is now destroyed at the end of each loop iteration. That is a little later than where it was closed before, after the read-back check rather than before it, so the concurrent-writers test should still find every value.